The MOD player's effect handling in sndMusicChannel is written with bare numbers. processCell and tickEffects switch on effect values such as 0, 3, 5, 14 and 15, and on extended sub-commands such as 12 and 13. The tick-rate scale in updateSamplesPerTick is a literal 3191326267. A reader has to know the ProTracker effect table by heart to follow any branch, and it is easy to mistype a number, for example confusing the extended commands with the plain ones. The effects should be readable by name. Nothing the player outputs may change, down to the byte.

Right now processCell decodes a cell into t.effect, t.x and t.y and then switches on raw integers. Case 0 sets up arpeggio steps. Cases 1 and 2 copy the period into portaPeriod. Case 3 computes a portamento target, and 4 starts vibrato. Case 9 sets the sample offset. Cases 11, 12, 13 and 15 handle position jump, set volume, pattern break and speed. Cases 5, 6 and 10 set t.slide. Case 14 switches again on t.x: 6 is pattern loop, 10 and 11 are fine volume, 12 is note cut, 13 is note delay and 14 is pattern delay. Before the switch, noteDelay is computed as effect 14 with x 13, and the note retrigger is skipped for effects 3 and 5. tickEffects repeats the same numbers, and also checks t.effect == 5 and == 6 inside shared cases to decide whether to call slideVolume.

The need is legibility, not behaviour. The same numbers appear in two functions plus a precondition, and the nested case 14 reuses values like 12, 13 and 14 with meanings unrelated to the outer ones. That is exactly where a slip would go unnoticed.

I'll add two plain enums to the music header, next to sndMusic. The first is sndEffect for the sixteen top-level effects. I'll include 7 (tremolo) and 8 (panning) with a note that they aren't played, so the table is complete. The second is sndExtendedEffect, holding only the extended commands the player handles. Keeping two enums rather than one keeps the overlapping values distinct. sndFxNoteCut = 12 must not be read as the same thing as sndFxSetVolume = 12. I'm choosing an unscoped enum with an int base over enum class because the values are compared directly against t.effect and t.x, which are plain integers. A scoped enum would force casts at every comparison and case label for no gain. The sndFx prefix keeps the names from colliding.

Every case label, the noteDelay precondition, the tone-porta exclusion and the in-case checks for effects 5 and 6 then take the names. The default branches stay as they are. The magic multiplier in updateSamplesPerTick becomes a named constant, sndRateScale. The speaker's step table does the same with the Amiga clock, sndAmigaClock, and its negative return codes get names from a result header. Those constants probably live in the shared tables header, and I need to check that the value each name carries is exactly the literal it replaces, since any difference shifts the mixed output. I'll also check that nothing else in the sound code still compares effects by number. Anything that does should move to the names in the same pass.

A few edge cases need care. Effect 14 with x 13 must still suppress the retrigger exactly as before. Effect 14 with x 14 sets patternDelay, not a note. The outer 13 is pattern break, and the mapping must not swap it with the inner note delay. Values the player ignores, such as 7, 8 and unhandled extended commands, must keep falling to default.

The proof is the existing scene mix test, which hashes the output of sixteen effect-heavy songs in every format against the sample-by-sample mixer's recorded hashes. It is gaining per-quarter-second block hashes, so a regression is located in time. A pure renaming must leave every block hash unchanged, and the speaker's Open and PlayMusic return values must stay numerically identical.